The customer book reads every active customer into memory on each change to the customers table and then filters by the search text in the notifier. With a large customer list, each write and each keystroke works over the whole table. The book should read only a page of customers that match the search, ordered by name, and let the list load further pages as the user scrolls. It should also say whether more matching customers remain, so the list knows when to stop asking.

Right now `subscribe()` watches `watchCustomers()`, which yields every active customer by name. The notifier keeps them in `all_`, and when a search is set `applyFilter()` runs `customerMatches` over the whole list every time the watch fires or the search changes. The seed logic holds back the first empty read until `seedFromServer` has started. I want the search done in SQL, with only a bounded window read.

My plan is a shared `CustomerWindow` holding the search and a limit, behind a mutex, because the UI thread changes it while the worker's watch reads it. The watch re-reads the first `limit` rows after every write. Each result carries the search it was read for, so `onWindow` can drop a page read for a search the user has since typed over. For further pages I prefer a keyset read after the last customer shown, using name and id, over offsets: rows inserted or deleted above the cursor then cannot shift the page. The repository asks for one extra row to compute `hasMore`. The notifier state gains `hasMore`, and `Changes` and `copyWith` have to carry it.

For edge cases, `loadMore` must be a no-op while a read is in flight, when there are no more rows, or when the list is empty. A page that finishes after the top rows were re-read, or after a new search, has to be discarded, so I track `rowsGeneration_` along with the account generation. The rows currently shown should stay on screen until the new search's first page arrives. The empty-until-seeded behaviour has to survive. The list screen moves to a list view that calls `loadMore` on scroll. Tests should pin down that stale pages are dropped, that `hasMore` is correct at exactly the page size, and that concurrent `loadMore` calls are rejected.